The test helper that wraps a fake database has two gaps. Tests cannot run the same scenario against tables kept in real table files, because nothing lets a fixture act on every table as it is created. Tests also cannot open a system table through the helper's open call, because the "allow system" flag is always passed as false. The referential-integrity tests need to run over both in-memory and file-backed tables, and some cursors need to open system tables.

Today the helper's AddTable builds a data dictionary, runs the caller's setup, and hands the dictionary straight to `engine->feStore.AddTable`, returning whatever comes back. A fixture has no chance to touch the table afterwards. The referential-integrity fixture now takes a parameter: in memory, or in table files. In the file case it needs to attach storage to every table the helper creates. That includes tables made inside its own SetUp before any test code runs. I could have every call site wrap its own AddTable call. That spreads the storage setup everywhere and is easy to forget. A single optional `std::function` callback on the helper, called after each AddTable when it is set, covers all of them. If it is left empty, behaviour stays exactly as before, so existing tests are not touched. Only the three-argument overload needs the call, since the two-argument one forwards to it.

Open hard-wires false for the allow-system argument of `CursorOpen`. I am adding a trailing parameter that defaults to false and passing it through. Existing callers keep their meaning, and tests that need a system table can ask for one. The tests should pin down two things. In the file-backed run, every table the fixture created actually has storage attached and passes the storage checker after a change. The in-memory run behaves as it does now.